The plugin's MIDI input trusts whatever bytes arrive. Any event of three or more bytes that looks like a note-on fires a kick, with its third byte used as the velocity. Only well-formed note-ons should fire, with a valid velocity. The test host should also be able to send events of other lengths, so this can be tested.

Right now run() skips events that are not MIDI or are shorter than 3 bytes. For the rest, if lv2_midi_message_type says note-on and message[2] is above zero, it calls startNote(message[2]). Nothing checks that the event holds exactly one message, or that the velocity byte is really a data byte. A malformed event from a sender or a file could therefore start a note with a bogus velocity. I'll move that decision into a small noteOnVelocity helper in note_on.h. It takes the event's bytes and size as a span and returns 0 when there is no note to play. run() then only skips on 0 and calls startNote(velocity). Non-note events are now skipped before the partial mix into out_. That only changes where the mixing is split, not the output.

The test host's queueMidi and the fixture's midiAt only take fixed 3-byte arrays, so they can't express these cases. I'll give Lv2Host a MidiEvent of up to 8 bytes with a real size, and write that size into the atom header. Tests should pin down a few cases: events shorter than three bytes, velocity 0, events with trailing bytes, and status bytes sitting where data should be. A plain note-on should still trigger at its frame.